Type hints come out wrong when a generic parameter is first bound to a partly known type and later fixed by a full one. Take `it.fold(Map::new(), |acc: Map<u8, u16>, n| acc)`. The result should read `Map<u8, u16>`, but today the later, more complete type is ignored.

In `Infer::bind`, when the name already has a substitution `t`, the code replaces `t` in one case only. That case is a bare numeric literal type, open as kInt or kFloat, met by a decided type of the same number class, with neither side a reference. In every other case it returns and keeps the first binding. So for `fold`, `B` is bound from `init` (`Map::new()`) to a `Map` whose arguments are unknown. When the closure's annotated `acc: Map<u8, u16>` reaches `B` afterwards, it is dropped. That is why the hint shows a half-known type.

I'll add a second branch. An existing binding that is not `known()` but still `informative` gets replaced by an incoming type that is `known()`, not `undecided`, and fits it by `sema::fits(ty, t)`. The fits check keeps an unrelated type from overwriting the binding. Requiring `informative(t)` leaves empty bindings alone, which probably matter elsewhere. I'll add a check with a `Map<K, V>` and a `fold` closure, expecting `let g: Map<u8, u16>`.